At high-DPI ratios, a thin sloped line drawn during a partial repaint must light exactly the device pixels that a full repaint lights inside that clip, and nothing outside it. The line's look should not depend on how the repaint is clipped.

Today QtCanvas keeps two clips. It keeps clip_ in drawing pixels and fineClip_, which Times builds in UpdateClipRect by multiplying clip_ by fineness_ and clamping each coordinate to int32. ThinLine passes fineClip_ to PixelLine::Within on the fine line. Within itself knows only a thickness_, which it uses as a reach below the clip on the minor axis. So the scaling happens in one place and the thickness in another. The clamp can also saturate large clip coordinates before Within widens them. I'd rather not keep a second clip that has to stay in step with clip_.

Instead, I make Within take the clip in drawing pixels. It scales the clip itself in int64 by the line's own factor. I rename thickness_ to fineness_, since it is both the fine-to-drawing ratio and the thickness, and Covering reads it too. Then Times and fineClip_ can go, and ThinLine passes clip_ directly. For lines with fineness 1 nothing changes, because multiplying by 1 keeps the clip as it is and the reach of k - 1 is zero. The header comment on Range must say the clip is in drawing pixels. A test should draw sloped lines at ratio 2 under several clips, including narrow strips, and check each result against the unclipped image cropped to that clip.